When a mailing is cancelled or cut off partway, nothing brings it up again when the program next starts. The user has to remember it and resume it by hand, so some recipients may silently never get the message. At start-up, once the main window is up, the program should say how many recipients the interrupted mailing had and on what date, and ask whether to resume it. Yes resumes it and reports the result. No keeps it for later. If another copy of the program is already sending that list, nothing should be asked.

MailingRun already knows about an interrupted run through interrupted(), and resume() picks it up again from the saved record. But only an explicit action calls resume(), so nothing prompts at a start. I want an offerResume() that takes the pending run, asks "A mailing to N recipients was interrupted on DATE. Do you want to resume it now?" with the date in QLocale's short format, and calls resume() on Yes. When the run actually starts, it reports ended or stopped again together with tallyLine. It returns whether a run started. If nothing is pending it stays quiet.

The awkward case is a second copy that is sending this list right now. That run looks interrupted but isn't. SendRunLock::acquire would warn "Another copy…", which is wrong noise at startup, so I'll split out a silent tryAcquire() and have acquire() use it. AppController has to call this after FormShow through a zero-delay timer, with a StaggerPause from a hook so tests don't sleep.

The test should cancel a three-recipient send after two deliveries and check the exact question text. No must return false and deliver nothing. Yes must deliver the third, end the summary with the full tally, and leave nothing interrupted.